`zorvik-select job report` refuses a `.pdf` output today. It says the PDF pack is not made yet and only writes the schedule as CSV or an Excel workbook. Customers expect a submittal they can send as it is. That means one PDF with a cover page, the schedule, and each item's duty, comparison, chart, drawing and rated data.

`job report --out FILE.pdf` should write that submittal, with nothing on stderr. Any other extension should get a clear refusal that names the accepted kinds: `.pdf`, `.csv` or `.xlsx`.

Right now the report subcommand's usage text offers only `schedule.csv|schedule.xlsx`. The help says the PDF pack is not made yet, and a `.pdf` output is refused with "a pdf pack is not made yet; write a .csv or .xlsx schedule". I want `.pdf` to produce the full submittal. That is a cover, the schedule, then five pages per item: duty, comparison, chart, drawing and rated data. Those pages should come from the same printing code the windows and the `sheet` command use, so the pack matches what users see on screen. The sheet command is also being taught an office choice and is dropping its notices plumbing. That suggests the chart and drawing pages of the pack should draw on that same shared code rather than a separate renderer. The job error helpers (`JobUsageError`, `JobFileError`, `OpenJobOrSay`) are leaving this command's file, probably so the report code can share them from somewhere common. That still needs a look.

Once `.pdf` is accepted, the refusal for an unknown extension has to change. It becomes "--out must name a .pdf, .csv or .xlsx file", in the same wording style as the picture commands. The subcommand table and the help paragraph need updating to describe the PDF submittal alongside the CSV and Excel schedules.

In the tests, the old refused case for `pack.pdf` becomes a case for `pack.txt` with the new message. A new test runs `job report` on the fixture job into `pack.pdf`. It checks that the exit status is 0 and stderr is empty, and that the file starts with `%PDF-`. It uses `pdfinfo` to check there are exactly 12 pages, which is the cover, the schedule, and two items at five pages each. It uses `pdftotext` to check that "Item B-101" and "Item V-1" both appear. Pinning the page count catches a missing or duplicated page per item.